An app's cool-down after a warning does not follow what happens to that warning while it waits in the batch. A warning that is dropped because no rule still stands keeps the app quiet as if the user had been told. The always-block ask is held off by any cool-down, not only its own. Each cool-down should reflect whether the app was asked, warned, told, answered for or stepped in on.

Today `cooldown_` holds plain `Cooldown{until, level}` values. Each call site stamps its own duration: 300 seconds for a warning or a protected breach, 10 seconds after stepping in, and 300 seconds for an ask. When the batcher releases held breaches, `deliverWarnings` only calls `lowerTo` on the ones that still stand. A held breach that `standingWarning` rejects leaves its cool-down untouched, whether the user has answered for the app or no rule applies any more. With notifications off, or after `batcher_.withdraw` during a step-in, nothing is settled at all. Separately, `isCoolingDown(app, now)` treats any running cool-down as blocking the always-block ask, so a warning or a step-in silences the ask too.

I'll move the timing into `Cooldown` itself, with events for asked, warned, found protected, stepped in, sent, unsent and answered, plus `holdsAsk` and `until()`. The engine then reports what happened instead of building structs. I'll split `hasAnswered` out of `standingWarning`, so an answered app is settled as answered and never mistaken for one where no rule stands. `withdrawWarning` pairs the batcher withdrawal with an answered settle, and `settleHeldWarning` does nothing when the app has no cool-down. `isCoolingDown(app, now)` becomes `isAskHeldOff`. The test helper's `setCooldown` must now go through `steppedIn`, and `cooldownUntil` reads `until()`. Tests should pin down the sent, unsent and answered outcomes, the notify-off path, withdrawal on step-in, and that a warning alone no longer holds off the ask unless `holdsAsk` says so.